The remote-form test fixture has its own copy of a scripted dialogs double that overlaps with the main window's shared test doubles. Recording of shown boxes, error handling and the certificate hook are duplicated, and the record fields are named differently from the shared ones. All test fixtures should use one set of dialog doubles with consistent field names.

Today the remote-form test header declares its own TAnsweringDialogs, derived straight from TDialogs, with a public Box struct whose fields are kind, title and text. Its ShowError and its certificate forwarding to a TCertificateScript repeat what the shared TScriptedDialogs already does with TShownBox. What really differs between the two doubles is only how Confirm and InputBox answer: strict against Answers, or lenient with Yes by default, Cancel for inputs, OnConfirm, and the prompt recorded with the proposed value in brackets. So I'll put the recording part into a TRecordingDialogs base in the shared header, make both doubles derive from it, and move TAnsweringDialogs there with its behaviour kept as it is.

The fixture header then no longer needs deque, optional or the class itself. Every test that reads Shown[i].title or .text has to switch to TShownBox's Title and Text, and Texts has to filter on Kind. The existing RemoteBrowse and RemoteConnection assertions already cover the lenient answers and the recorded prompts.